The compass letters and words (N/E/S/W, east, west, North, South…) are spelled out separately in the rose drawing, the PDF title, field event names and the report site line. They should come from one shared place so every output stays consistent and is easy to reword later.

In drawCompassRose I keep a local array of "N", "E", "S", "W" and loop an int from 0 to 3. That int both picks the letter and sets the placement angle, 90.0 * i through towards(). The PDF title builder passes raw QChars like u'N', and the field and report texts hard-code "east", "west", "North" and "South". So the same words live in several copies. I want one Compass value with shared letter and name helpers, and every caller should go through them. This file probably needs the shared wording header included too.

Here I will loop over the four Compass values in rose order and get the letter from the shared helper. I will still cast the value to an int for the angle. I prefer that to keeping the index loop and mapping it to an enum, because the side then drives the text directly. The cast only works if North, East, South and West are 0 to 3 in that order, so I need to check the enum definition. A test should pin N at 0°, E at 90°, S at 180° and W at 270°, with the drawn letters unchanged.